The pow kernel's small SIMD wrappers (add, mul, fmadd, loads, stores, bit operations) are only hinted inline. That means the always-inline per-lane kernel may still end up calling them out of line. The shared kernel code also carries group and array entry points that should not stay. The wanted outcome is that every wrapper folds straight into the kernel and only the per-lane kernel is left.

Today `lanes` is forced inline, but the operations it is built from are only marked plain `inline` under the target attribute, in both the AVX-512 and the AVX2/FMA backends. The compiler may keep them as calls, which defeats the point of wrapping single intrinsics. I am giving each backend a macro that puts `always_inline` on these wrappers alongside the target, so they are inlined as the intrinsics themselves are. The lane-level river helpers (`segmentRhs`, `dryRest`, `segmentResidual`, `halleyStep`) also get `always_inline`.

In this file, `group` checks `exponentOnPath(y)` and calls either `lanes` or `std::pow` for each lane. `array` runs whole `kLanes` groups only when the exponent is on the path, then finishes the tail with `std::pow`. I am deleting both rather than marking them `always_inline` too. I still need to grep for any caller of `group` or `array`. Any that exist probably need to make the `exponentOnPath` check themselves and handle the tail themselves. A test should confirm that pow results stay the same for exponents on and off the path, and for counts that are not multiples of `kLanes`.